Each command group (cloud, prefs, agent, safety, and the root list) wires its commands into the registry with its own repeated boilerplate. Some copies run a command's validation before its run and others do not. Subcommands should be registered one consistent way, with validation always honoured.

Right now `Cloud::attach` builds a shared_ptr for each of List, Trash, Restore and Undelete by hand and registers a lambda that keeps it alive. Only the Restore lambda calls `validate()` first. Prefs, Safety and AgentCommand repeat the same pattern. The agent file has its own `attachOne` template, which skips validation. The root file has a private `attach` template that does check for `validate()` through a requires-expression. So whether validation runs depends on which copy a command happens to go through. That is the real hazard: a Trash or Undelete that later gains a `validate()` would silently skip it.

The root's template is already the right shape. I'll move it into the CommandLine header next to `Registry`, add `<memory>` there, and point every group and the root's subcommand table at `CommandLine::attach<T>`. Then I delete `attachOne` and the root's local copy, and drop `<memory>` wherever it is no longer used. Cloud's status entry and Prefs' list entry share one run lambda between the group and the subcommand, so they don't fit the helper and stay as they are. A test should check that `cloud restore` still validates before it runs, and that every command still dispatches.